CancelTicket returns a status code, but nothing stops a caller from silently ignoring it. I want the compiler to warn whenever that result is dropped. The one existing caller that drops it on purpose should say so explicitly, so that real mistakes stand out.

CancelTicket returns an int status. It returns NotStarted() when the library is not started and Failed(kCodeDocumentNotOpen) when no receipt document is open, and other failure paths probably follow. Cancelled calls it when cancelOnNoPaper is set and mfErrorL equals kCodeNoPaper, then throws the return value away. It does that on purpose: it first captures the error state in a KeptCode named reason and restores it into result afterwards. The caller therefore gets the no-paper reason, not whatever the cancel attempt reported. Nothing in the code marks that discard as deliberate, so a future call site could drop the status by accident.

I'm marking CancelTicket [[nodiscard]] so the compiler flags any unchecked use. At the Cancelled site I'll cast the call to void and add a short comment saying the reason is what the caller sees. That is cheaper and clearer than binding the result to an unused variable. Other callers of CancelTicket still need checking for ignored results once the attribute produces warnings. Runtime behaviour is unchanged, so the check that matters is a build with no new warnings.